The CSV export and import commands and the bulk photo import each carry their own private copy of the same folder-picker routine: a non-native directory dialog with the locale-aware file listing, shown through the modal seam and returning the chosen folder or an empty string. The copies can drift apart, and any later fix has to be made twice. All three commands should open one shared folder picker that behaves exactly as today.

Right now the CSV commands file has an anonymous-namespace ChooseFolder(parent, title). It builds a QFileDialog, sets DontUseNativeDialog, calls CLocaleFileModel::Apply, switches to Directory mode with ShowDirsOnly, and runs it through CModalSeam::Exec. It returns the first selected file, or an empty QString on cancel or when nothing is selected. The photo commands file has its own ChooseFolder(parent), which does the same thing but hard-wires kTitle. That duplication is the whole problem. The natural home for one copy is CLocaleFileModel, since every copy already calls its Apply and it already includes QFileDialog. So I'm adding a static CLocaleFileModel::ChooseFolder(parent, title) that takes the body as it stands. The photo caller passes kTitle explicitly. I prefer this to a new helper file, because the dialog setup depends on Apply anyway.

In the CSV file, OnExportCsv and OnImportCsv call the shared function with kExportTitle and kImportTitle. Both keep their existing empty-string early returns, so cancelling still aborts. The local helper and the QFileDialog include go away there. The modal seam include probably still matters here for the other dialogs, so I'll leave it. The new function pulls base/modalseam.h into the locale model file, and its header needs the declaration. Tests that drive these commands through CModalSeam should still intercept the folder dialog. A test should confirm that a cancelled or empty selection yields an empty folder and no further prompts, and that an accepted choice flows on to the encoding choice.